When the second stage of Outline, Morphological Gradient, Peak Detector or Valley Detector fails, the operation's "aborted" line is added to the image's error text. In practice that stage almost never fails on real images, so nothing checks this. The shared difference logic and each operation's text pair are private to one source file, so tests cannot reach them. I want tests to be able to force that failure and confirm, for each operation, that the right line is appended. Without that, a wrong or missing line would go unnoticed.

Today each of the four operations calls a `Difference` template kept in an anonymous namespace. It copies the image and runs the first step on the copy. If that step fails, it reports the copy's error through `platform::error`, puts the step-failed text on the image and returns -1. Otherwise it gives the image the copy's AOI bounds and runs the second step on the image with the copy. If that fails, it appends the second text to the image's error message. The text pairs are brace-initialised temporaries at each call site. The existing failure-text test probably covers the first-step path. The append path has no coverage because steps like `SubtractImage` against a same-sized copy do not fail in normal use.

I could force a failure through real images, for example with mismatched sizes or friend access to internals. That would tie the test to how `SubtractImage` or `AbsoluteDifference` happen to fail, which is fragile. The simpler route is to make `Difference` and `DifferenceTexts` public in a `morphology` namespace, declared in a processing header that tests can include. A test can then pass its own lambdas. Because `Difference` is a template, its body has to live in that header. I also give each operation's text pair a name: `kOutline`, `kGradient`, `kPeakDetector` and `kValleyDetector`. That way a test feeds in exactly the pair the operation uses and compares against the literal appended line. I define the four constants here inside `namespace morphology` and pull the namespace in with a using-directive so the member functions stay short. The strings keep the same wording.

The platform UI include leaves this file because only `Difference` calls `platform::error`. I still need to check that the header includes it, and that it declares the constants `extern` so each is defined only once. The operations should behave exactly as before. Only where the text lives changes.

The new test loops over the four named pairs. Its first step shrinks the copy's lower-right corner to (3, 3) and succeeds. Its second step sets the error text to "step text" and returns -1. It should check four things: the result is -1, the message is "step text" followed by the operation's appended line, `aoiRight` is 3 (so the AOI was copied before the second step ran), and no error reached the fake user interface, since only a first-step failure reports one.